Three loaders open a host file, read at most some limit of bytes, and close it, each with its own copy of the same steps: the tape image loader, the program file loader and the host disk folder reader. The copies have already drifted in how they handle short or oversized files. I want one shared way to read the start of a file, so every caller gets the same error handling.

Today read_image in the tape code opens the file with open_regular, takes file_length, refuses files over IMAGE_LIMIT, and requires read_up_to to return exactly the length. read_program_file and read_host_file each size a buffer to a cap, call read_up_to, close the fd, and reject reads under two bytes. I plan a helper in the file I/O header, read_file_start, that takes a path, a byte limit and a vector. It reads up to min(length, limit) bytes, trims the vector to what actually arrived, and returns the full file length, or -1 on failure. I return the length, not a bool, so the tape loader can still spot a truncated or oversized image by comparing it with bytes.size(). The other two callers can just ignore it.

IMAGE_LIMIT becomes size_t to match the limit parameter. The header needs <vector>. The program loader no longer needs <unistd.h>. Tests should pin down that an empty file gives an empty vector with length 0, that a file over the limit returns a length larger than bytes.size(), and that a missing file returns -1.